The command-call types for pages (CommandResult, CommandReply, CommandCall, Window, PixelSize and the like) still sit under the `platform` namespace, and the webview shell header is still included from the `platform` path. They should be reached through the `webview` namespace everywhere, so the names match where these types now belong.

The reply-once test file collects answers in a Sent struct whose vector and sink use platform::CommandResult. The drop test copies a reply into a vector of platform::CommandReply and compares the single answer with platform::CommandResult(fail(kCommandDroppedText)). The reply_once header and its implementation, the default-commands table, the shell command registration and the default-commands test all spell these types with platform:: too. The header pulls them in from "platform/webview_shell.h". Once the types move, every one of these spellings has to follow or the build breaks. So this file needs the same rename as the rest.

I could keep a namespace alias or a using-declaration so the old names still resolve. But that leaves two names for one type, and a mixed codebase. A plain rename keeps every file consistent. The code sits inside wrenfold::webview, so "webview::" probably resolves to that namespace; I should check that nothing else named webview makes the lookup ambiguous. This is a rename only. The tests' behaviour stays the same: a dropped reply still yields exactly one "command dropped" failure, and racing threads still send one answer.